When the tests run as root, the guard that holds the test thread to file permission bits still lets it read files whose read bits are off. A test of a settings file that cannot be read therefore reads it anyway and checks nothing. Under the guard, reading should be refused just as writing is, as for an ordinary user. If that does not take effect, the running test should fail.

Today PermissionBitsHold takes only CAP_DAC_OVERRIDE out of the thread's effective set. It then checks with capget that the bit is gone and calls ADD_FAILURE if it is not. That covers writes, but root also holds CAP_DAC_READ_SEARCH, which on its own lets it read any file and search any directory. A file made unreadable by its mode stays readable to the test thread, so a read-failure path, such as the settings reader's new unreadable state, is never reached under root.

The fix is to widen the mask rather than add a second hold or a separate check. The class already works on a single index into the two-element capability data and masks the effective word, so clearing both bits in the same word keeps that logic as it is. I'll make kMask the OR of both CAP_TO_MASK values. To keep the single kIndex honest, I'll add a static_assert that both capabilities land in the same word. They do for these low numbers, but the assertion documents the assumption. The verification after the change uses the same mask, so it fails if either capability is still effective. The failure text and the class comment should name both capabilities.

A thread that never had either capability sees no change. A thread that still has either after the attempt fails the test. The destructor restores whatever was saved before, so both capabilities come back together. A test should make a file unmode-readable, hold the bits, and confirm the read fails, with the settings file then left unwritten and the note logged.